The uninstaller's guards cover only folders, files and whole registry trees. Several other destructive steps run without any check. Services are stopped and deleted by name alone. INI files are deleted even when they sit in the Windows or system folder, where SYSTEM.INI and WIN.INI live. Empty registry keys are deleted whenever the shared-key list leaves them out. Program Manager groups and an existing file under the status file's name are also unchecked. Each of these steps should refuse to act on something the logged installation does not own, and the preview should say why it kept the item.

Right now PreviewServices and PreviewIniFiles hand every selected item straight to Decide. RemoveRegistryKey stops deleting only when a key is not empty or IsListedSharedRegistryKey holds. That list check is a different rule from the one GuardOfRegistryTree applies. It does not refuse a whole root or an empty key name. I want each kind of item to get its own question in the guard header, all returning the existing Guard enum. The preview can then report the reason through WhyGuarded, and the engine can ask the same question before acting. I could have made every caller check paths itself, but that spreads the rule around. The enum also already carries reasons the preview prints.

For registry keys, GuardOfRegistryKey needs to be looser than the tree guard. A single empty key of one component, such as "Gizmo.Document", has to stay deletable, so only roots, empty names and keys in the shared table (under any of their names) are kept. A service is kept unless its program is a file some file record of the log installed. Matching needs care, because the service manager's command line may be quoted or unquoted, carry arguments, or start with "%SystemRoot%" or "\??\". I read it with QueryServiceConfigA into an 8192-byte buffer. INI files in the Windows or system folder, or directly in a shared place, are kept, and so are device names. DeleteGroup commands go out only for groups that an icon record names. The status file is overwritten only if its first line, after blank and comment lines, starts "START COMPONENT".

I also need new Guard values and WhyGuarded texts for each of these. Tests should pin down several cases: quoted and unquoted service paths with arguments and prefixes, a one-component registry key passing while a shared key in another of its names is kept, WIN.INI being kept, and a status head that has comment lines in front.